The uploads screenshot tool builds its whole environment by hand: a temporary directory, a dev server, folders created directly in the demo user's storage, a hand-made API client and token, a fake for timed waits, an app session with an in-memory vault, and a QML engine and window. The UI tests that show the same page repeat almost the same setup. The copies drift apart and are tedious to change. The tool should use the same shared setup as the tests and still draw the uploads page with tasks in every state, in either theme and at a chosen size.

Right now main() builds everything itself. It makes a QTemporaryDir and starts a devserver::DevServer with a 256 KiB chunk size. It creates "Фото" and "Документы" with QDir::mkpath under the demo user's root. It installs a HeldWaits through Waits::setInstance and builds an ApiClient over HttpTransport from an issued token. Then it creates an AppSession with a MemoryVault, calls registerAppTypes, loads Main.qml into a QQmlApplicationEngine, resizes the window, sets its colour from the theme, and shows it, having set the Material style at the very start. At the end it clears the session and waits singletons by hand. The uploads UI test, the controls test and the views test each carry their own near-copy of this, including a local child() lookup. The tests are moving to shared helpers: testsupport::SignedIn for the server and its clients, testsupport::FakeWaits for waits, testsupport::QmlHarness for the engine and window. The screenshot tool should move with them so there is one way to stand this up.

The queue gets its own client, so the session must stay signed out. I set signInAtStart to false before start() and hand UploadManager the result of clientFor("demo"). That replaces the hand-built ApiClient and token. The chunk size still goes in through server.options before start(). Folders go through makeDir with drive-relative paths ("/Фото", "/Документы") rather than paths under userRoot. The local files to upload go to server.path(name) instead of the temporary directory. Fault injection reaches the underlying server through the fixture's arrow operator, the same way the tests call clearFaults.

For waits, the tests configure FakeWaits with Pass::AtOnce and a holds predicate of ms >= 1000. Short waits finish at once, and retry pauses stay until opened. That is what the screenshot needs: paused and failing tasks must sit still while the page is captured, and the other tasks must keep moving. I keep the hold() before enqueueing and the open() after reset(). I install the fake with install() instead of Waits::setInstance. I am dropping the explicit Waits::setInstance(nullptr) and AppSession::setInstance(nullptr) at the end. That is only sound if the fixture and the fake undo their own installation on destruction, which I still need to confirm in their implementations.

On the QML side, QmlHarness should own the style choice, the session and type registration, and loading Main.qml. showMain takes a QSize, and I pass an empty one when --size is missing or malformed, keeping the old "only resize when there are two parts" rule. It returns null when loading fails, and I keep the exit code of 1 for that case. I need to check that showMain also sets the window colour from Theme::instance()->background() and applies Material, since both lines leave this file. Theme::setForcedDark still runs before anything is built, so the forced theme is in place when the window appears.

Declaration order matters at shutdown. qml is declared after server and waits, so it is destroyed first, and the window goes away before the client and server. The final spinUntil over runningCount() still runs while everything is alive. The Russian default locale and the settle loop after Navigator::push stay as they are.

The tool has no test of its own. The check is to run it in dark and light mode, with and without --size, and confirm it writes the PNG and exits with 0 after showing the same rows: finished, paused on a fault, failed, and queued. The uploads UI test builds on the same fixture and fake, so its row expectations are what pin down the states.